Human-side battle tests press "Auto" by hand-setting the button state and issuing the command inline, so the step gets repeated across tests. Any battle AI a test installs also stays installed after the test, where it can leak into later tests. Tests need a shared way to press Auto and per-test AI isolation.

Today a test that turns Auto off while play is automatic sets the button bit with SetBattleStateBitsC(kButtonAuto, false) and then calls BattleCommand(kButtonAuto) right there in the lambda. More tests will press Auto, in both directions, so I want one shared helper in the fixture header. It takes a bool for the state the battle window leaves the button in, and its comment says what on and off mean.

The second need is isolation. HumanSideTest already saves PrefBattleOptions in SetUp and puts them back in TearDown. I'll do the same with the installed battle AI: keep InstalledBattleAi() in a BattleAiInstall member, and call InstallBattleAi with it after DeleteBattleHooks. That means the header must include side_ai.h. The catapult and trebuchet tests are moving out of this fixture's test file, so that file no longer needs siege_modes.h. Existing tests should behave the same after the move.